The drop handler keeps its own small class just to release a dropped file list once handling ends. The project already has one move-only owner for Windows handles. The drop release should use that owner, so handle cleanup follows one pattern and one-off guard classes stop multiplying.

HandleDrop currently builds a local DropRelease whose destructor calls DragFinish on the HDROP. That keeps the drop released on every way out of the function, including an early return or an exception from the path query or from the drop target. The class is copy-deleted boilerplate that does the same job as the toolkit's UniqueHandle template, whose closer is a template argument. Other places are moving onto that template for registry keys, events and files, so this one should too. I declare a const UniqueHandle<HDROP, &DragFinish> named release at the top of HandleDrop, include the toolkit header, and delete the class from the anonymous namespace. The dropTarget pointer stays where it is.

Two things are worth checking. DragFinish needs a signature that fits the template's closer parameter, which probably means it returns void and takes an HDROP. And UniqueHandle's default empty value must not turn a valid drop into an empty one. A test should confirm that DragFinish still runs exactly once per drop, on a normal return and when handling throws.